On the rate sheet screen, Print never asks which intrastate tariffs to use. It only does so if some caller has wired up a hook, so the intrastate list on the lane stays as it was. Print should always show the intrastate tariff chooser modally before the run dialog, so the user's picks apply to the sheet.

Today btnPrint_Click runs CheckDefinition. It then calls ChooseIntrastateTariffs only if that std::function is set, and then ShowRunDialog. The header comment says that when the hook is unset the list stays as it is. Since nothing in the app is guaranteed to set it, the chooser can silently be skipped. The chooser is a real form in rating, so I'll include its header and call App().Get<frmIntrastateTariffs>().ShowModal() directly. That way it always appears. I'm dropping the hook member and its comment from the header rather than keeping an optional seam that hides the bug. ShowRunDialog stays a hook.

The print tests stubbed the hook, so they need rework. The passing-definition test should write a tariffs.dat with an intrastate entry. It should answer the chooser when it is shown by ticking an entry and clicking OK, then expect the order "intrastate" then "run" and check that Lane().IntrastateList[0] is "GA". Afterwards it should reset that entry. The test with a pair that could not end no longer counts a stubbed intrastate call, so its expected call count drops from 2 to 1.